Moving a large selection to the Trash gives no sense of how far along it is. Leaving the File Browser page mid-batch also cuts the page off from the batch, so a failure alert can go unseen. Users want to see the batch advance item by item, and to see its outcome even after navigating away and back.

Right now moveAllToTrash takes only the paths. It walks them in the order given and collects failures into a single message that lists the first MaxListedTrashFailures and counts the rest. It reports nothing until the very end. The page model ran it on a worker through its own closure, guarded to the page. So progress could not be shown, and the batch's outcome belonged to a page that might already be gone. I am moving batches into a shared BrowserTrashService that outlives pages. That service needs a per-item count to publish done and total.

I will add an optional std::function progress argument with an empty default, so other callers keep compiling. I will call it after every attempt, successful or not, with the running count of items tried. This makes the final call equal the number of paths. A callback fits better than returning partial state or splitting the loop, because the failure message still has to be built in one place.

The header needs to include <functional>. The callback runs on whatever thread calls this function, which is probably the worker, so the service will have to hand the count back to the GUI thread itself.

A test should pin down that:
- the callback gets 1 through n in order, including for failing items;
- an empty list never calls it;
- omitting it changes nothing.